The session generator's target pickers (the items a key, click, hold or drag may go to) each repeat the same hand-written loop over a window's items, filtering by role. The shared helper for picking items by role only takes a single role, so it cannot serve them. I want one way to ask for a window's items whose role is any of several, still in template order. Each picker should then state its roles in one line, and the existing single-role uses should keep working. The generated sessions must not change.

Today `KeyTargets`, `ClickTargets`, `HoldTargets` and `DragTargets` each build a vector by looping over `SessionItems(window_)` and testing `item.role` against a few values. Meanwhile `ItemsOf(Window, ItemRole)` already does exactly that loop, but for one role only. The only reason the four pickers duplicate the loop is that the helper's parameter is a single role, so widening that parameter is the natural fix.

I'll have `ItemsOf` take a `std::initializer_list<ItemRole>` and keep an item when its role appears anywhere in the list, using `std::find` over the list. A braced list at the call site reads well, and I don't need a separate overload. The single-role calls in the action switch (`kType`, `kReplace`, `kSave`, `kChooseBook`) become `{ItemRole::Field}` and the like. I prefer that to keeping a second single-role overload, because one signature is simpler and the braces cost nothing. Iteration still walks `SessionItems` in order and tests each item once. So the result stays in template order, and a role repeated in the list cannot duplicate an item. That matters because `r_.Of` picks by position, and reordering would silently change generated sessions. The header needs `<initializer_list>`, and the implementation file needs `std::find`. I should check that `<algorithm>` is included there rather than relying on a transitive include.

`ClickTargets` is the awkward one. It currently excludes `Ending` and `Switch` rather than listing what it accepts. The helper only expresses inclusion, so I'll spell out Field, Choice, Surface, Button, SavePalette, PopupSlider and BookPopup. For this to leave behaviour unchanged, that list must be exactly every `ItemRole` except `Ending` and `Switch`. I need to check the enum to confirm it. If there is another role, it would quietly drop out of the click targets. There is also a lasting difference: a role added to the enum later would no longer become clickable by default. I think that is acceptable, even preferable, since clicking something new should be a deliberate choice. The comment "Anything but what ends the pick or hands over to the other window" should still describe the list.

For the other pickers, the new role sets match the old conditions directly: Field/Choice/Surface for keys, Surface/Choice for holds, and Surface/PopupSlider/Choice for drags. The order inside a braced list doesn't affect the result, since filtering follows template order. An empty list would yield no items, and `r_.Of` on an empty vector is as risky as it is today, so nothing new arises there. Any other callers of `ItemsOf` in the project also need their single role wrapped in braces. I'll search for them, because a plain enum argument will no longer compile.

A test should pin down that each picker returns the same items, in the same order, as the old loops did for both the Picker and Libraries windows. It should also check that `ItemsOf` with one role matches the previous single-role result. The strongest check is that a fixed seed produces a byte-identical generated session before and after the change. A small direct test of `ItemsOf` with overlapping or repeated roles would also catch ordering or duplication mistakes.